Normalizing the property groups of a large project is slow. Expected conditions are rebuilt for every configuration and platform. Structure groups re-convert and re-search their names on every comparison. The prop root and data groups re-examine each child's name at every comparison. Obsolete DCC_* entries are removed in five separate passes over each data node. All of this should get cheaper.

The output must stay exactly the same:
- condition texts must be character-for-character identical,
- sort orders must be identical,
- the same obsolete nodes must be deleted,
- the sort calls must report "changed" exactly as before,

so that existing project files still round-trip unchanged.

Today the condition makers compose their text from the builders _EQ, _NE, _AND, _OR, _Var and _Brackets. Each call builds several intermediate strings, and the makers run once per configuration and platform for every expected group. TPropertyGroupStructureNodeComparer::Compare converts both node names with UTF8ToUnicode and calls FOrder.IndexOf on each, at every comparison. SortPropRoot and SortDataNodes go through TPropertyPropRootNodeComparer and TPropertyGroupDataNodeComparer, which re-examine the names each time they compare. RemoveObsoleteNodes calls DeleteChildNodes once per obsolete name, so each data node is scanned five times.

For the conditions, I build each result in a single reserved string. The capacity is sized from the key, the name and the platform. Three small helpers do the work: one appends quoted content with each single quote doubled, one appends '$(Key)' or '$(Key_Platform)', and one appends '$(Var)'=='Value'. The empty-platform structure condition becomes '$(Config)'=='Name' or '$(Key)'!=''. The platform form becomes ('$(Platform)'=='P' and '$(Key)'=='true') or '$(Key_P)'!=''. The data and build-event conditions follow the same pattern, and an empty platform still yields an empty build-event condition. I am reading the builders' output shape as the spacing " or " and " and ", the quoting, and the quote doubling inside '$(...)'. That has to be confirmed against their implementations before I trust the rewrite, because any difference changes what counts as an expected condition.

For the structure comparer, a position depends only on the name, and many groups share names. So I give the comparer a mutable map from UTF8 name to index, filled on first lookup. Names missing from the order list get whatever IndexOf returns, probably -1, and that result is cached too. The map lives as long as one comparer, which serves all the groups it sorts, so it cannot go stale if the order list changes between comparers. Compare keeps its reversed operand order, Right minus Left, so the direction is unchanged.

For the prop root and data nodes, I use the new helper SortChildrenByNameIfUnsorted. It classifies each child once: whether it carries the leading name and whether the name is ASCII. It then sorts through SortChildEntriesIfUnsorted. The prop root leads with "Base". The data groups lead with "SanitizedProjectName", which I believe is what TPropertyGroupDataNodeComparer does, but I need to check. Leading children stay tied among themselves. The remaining names compare as CompareNames does: bytes when both names are ASCII, the UTF-16 form otherwise. I keep a dedicated helper rather than SortEachIfUnsorted with a comparer, because the point is to avoid per-comparison classification. SortDataNodes must still OR the results across all data nodes, not stop at the first one it changes.

For obsolete nodes, DeleteChildNodes gains an initializer_list overload. It matches all five names case-insensitively in one pass, with a first pass that allocates nothing when there is nothing to delete. The comment's guarantee still holds: everything goes in one run, so a second run finds nothing left.

Tests should pin down the following:
- The exact condition strings for empty and non-empty platforms, including keys, names and platforms that contain a single quote, compared against the old builder output.
- Structure ordering with repeated names and with names absent from the order list.
- Prop-root and data-group ordering with several leading children, mixed case, and non-ASCII names.
- The boolean "changed" result when the children are already sorted.
- Removal of every DCC_E/F/K/N/S in mixed case in one call, with the other children keeping their order.